The Powder Indexing window turns energy-dispersive spectra away: Find Peaks only says to index their d list with the command-line tool. Users with EDXRD data want to find peaks on the channels and index them here too, with spacings taken from the detector angle and calibration, and the selected solution previewed on the spectrum. Found peaks and the selected solution's predicted lines should appear on the plot only while the window is open. "Add Peak" should add the fitted peak nearest a click on the plot, not the exact place clicked. All of this needs tests.

Today `IndexingWindowModel::FindPeaks` returns false on any pattern whose `XRDPlot.DataType()` is "Energy", with a message pointing to quorlin-cli. Everything after the search assumes angles. `PredictedLines` converts each allowed reflection to 2-theta at the primary wavelength and adds the solution's zero shift, so it has no meaning on a spectrum. The model tests also expect `FindPeaks` to fill `XRDPlot.ObservedTicks` right away, so the ticks stay on the main plot whether or not the window is open.

The indexing engine works on spacings, so energy data only needs a different mapping from position to d. I plan one `SpacingAt(position)`. For angle data it uses Bragg's law at the primary line. For energy data it takes the channel's energy through the calibration, then applies E d sin(theta) = hc/2 at the detector's angle, which the plot's existing `DFromTT` probably already does. On a spectrum the search options skip the doublet handling, because each reflection gives one line. I will make the predictor return descending spacings, not angles, and map each spacing back to a position for the preview. On energy data there is no zero shift, so the solution table should show "-" in that column. I could write a second energy-only search path, but that would duplicate the peak handling. Mapping at the edges keeps a single path.

The window should own the plot overlays, not the search. I will show them through separate `PeakTicks` and `PreviewLines` members, set by `ShowTicks` and cleared by `HideTicks`, which the window calls on show and hide. The preview follows `Select`: it is filled while a solution is selected and cleared by `Select(-1)`. For "Add Peak", the click should refine the nearby peak. The row should hold the fitted position, and its spacing should follow from that position. A second click on a peak already in the list should add nothing.

Edge cases. `SpacingAt` has to return 0 for non-finite or non-positive d, such as a channel below the calibration's zero. Leaving out known phases compares spacings, and on a spectrum the tolerance has to be read at the detector angle, or the 2 % margin will behave differently. A change of `edsTWO_THETA` changes every spacing, so `PatternChanged` must report the peaks as stale. Finding them again should clear the solutions. Dedup of predicted spacings should use a relative tolerance, since absolute 2-theta steps no longer apply.

Other changes follow from this. The Qt window gets a d column in its peak table, and `cmdAddPeak` toggles picking on the plot view. While picking is on, a click must add a peak and do nothing else. With the button up, the same drag still moves a line. I need a synthetic spectrum helper for tests: an MCA of rock salt at a given edge, its line list, and a channel-of-hkl function.

The tests should pin down several things. Ticks are empty until `ShowTicks`, preview lines appear and clear with selection and `HideTicks`, and a click half a FWHM off a removed strong peak restores it at its original row with its Bragg spacing. For the spectrum, every NaCl line should be found in card order with correct spacings. The known-phase leave-out should drop all peaks at the true edge and none at 2 % larger. The search should give an F cell near 5.60 with no zero shift, and the preview should sit on allowed reflections but not on 100 or 210. Moving the detector from 6.5 to 7 degrees should scale spacings by sin(3.25°)/sin(3.5°).